Some lines in the UBL corpus-reading test and the reading-phase benchmark run longer than the project's configured line-length limit, so the formatter flags them. The files should be brought into line with the formatting style. Their behaviour must not change.

In the UBL-Invoice corpus test, the createPrefixBlock call for the CommonSignatureComponents-2 namespace with the "sig" prefix is written on one line that runs past the column limit. The same call appears in the benchmark's readingPhase, and that file has more of the same. The printf calls at the end of main, which report the file count, timings and ratio, overflow too. The benchmark also has a blank line between the standard headers and the xercesc includes, which the include ordering probably does not want. The cause is only layout, not logic.

I will wrap the arguments the way the formatter would. Continuation arguments align under the opening parenthesis, except in the ratio printf, whose arguments take a plain continuation indent. The long format string moves onto its own line, and the min_element division splits at the operator. I will not reword the format strings. The only change that matters is where the lines break, so the strings, arguments and the return condition `r / b <= 1.3` stay exactly the same. No new test is needed. A formatter check in CI, if there is one, should pass after this, and the existing test and benchmark should behave as before.